The benchmark's per-call figures are not robust. Today each repetition only keeps a sum of the time spent in the update calls and in the two reference copies, and the report shows the best repetition's mean. A single call that the system interrupts, or that another program on the machine slows, still pulls that mean up. Selecting the minimum over repetitions also leans toward lucky runs instead of typical ones. I want the per-call figures and the ratio range to describe a typical call and resist outliers, and the printed header to say accurately how the numbers were derived.

Right now `Sample` holds running totals, `update`, `runtime` and `own`, plus a `calls` counter. `timeCall` times one update and then the runtime's memcpy and the program's own copy back to back, and adds each delta to those totals. `figuresOf` turns every repetition into means through `perCall`. For each column it keeps the smallest mean across repetitions, and for the ratio range it takes each repetition's update mean divided by the smaller of the two reference means. The header line calls this "best of %d repetitions".

The problem is that a mean takes in every outlier. If a single call lands on a context switch or a page fault, that call can be many times longer than the rest, and it moves the sum for the whole repetition. Picking the minimum repetition only partly makes up for it, because one repetition with no interruption in it can still be an outlier in the other direction, so the result depends on luck. What I want is a statistic that a handful of bad calls barely moves. The median does that.

To get a median I need every individual time, not sums. So `Sample` becomes three vectors, and `timeCall` appends the three deltas to them. The counter goes away, since the vector size already gives the count. I add a small `median` helper. It takes the vector by value, so `nth_element` can reorder its own copy without touching the stored samples. It returns the element at index size/2 and -1.0 for an empty vector, which keeps the -1 "no data" convention that `perCall` and `Figures` already use. For an even count this gives the upper of the two middle values rather than their average. That is fine for a timing report.

In `figuresOf` I could take the median of each repetition and then the best of those, but that keeps the selection bias. Instead I pool every call from every repetition into one combined `Sample` and take each column's median over the pool. For the ratio range I still want to show how much the repetitions disagree, so each repetition gives its own ratio of medians, median update over the smaller of the runtime and own medians, and low and high track those. A repetition with no update calls is skipped, just as the zero-call check did before. If nothing is pooled, the function returns early, and the columns keep their -1 defaults. Otherwise `reference` is the smaller of the runtime and own medians. Note this is not exactly the denominator of the ratios, but it is consistent with how the columns are shown.

The explanatory header has to change too, because "best of" would now be false. It should say median time per call over the repetitions, and keep the rest of the description of the references and the ratio range. I should check that `<algorithm>` and `<vector>` are included, because `nth_element` and `std::vector` are new in this code. Memory grows with the number of calls times three doubles, which is probably negligible for the repetition counts involved. Any other reader of `Sample::calls` or `perCall` elsewhere in the file still needs a look and must be updated.

A test should pin down `median` on odd, even and empty inputs, and check that a sample with one huge outlier leaves the median unchanged while the old mean would have moved. It should also check that `figuresOf` skips empty repetitions, returns -1 for every column when all repetitions are empty, and gives a ratio range that spans the per-repetition ratios.